Loading the gray planes straight from a BMP file is slow on large pictures. The reader hands the plane loader bands stored one column after another, and it delivers them from a helper thread of its own. That layout forces the loader to jump between columns for every block, and the extra thread gets in the way of the loader's own threading. Blocks should arrive row after row, on the caller's thread, with 24 and 32 bpp decoding much faster. The loaded planes must stay exactly equal to what the full-image path produces, including for files that are cut short.

Today BandTarget fills a band in column order: pixel (x, y) sits at x * Stride + (y - YLow), with Stride set to the block's row count. Reserve builds a BlockHandoff with two bands. Begin takes the next free band, and End hands the filled one to a helper thread that calls Sink.Take while the next block is decoded. DecodeBlock walks column by column, so for every pixel it reads across the file's rows and writes down a column. Decode24 and Decode32 assemble each pixel field by field. The file's rows are contiguous and so is a row-major destination, so this layout puts the reads and writes out of step with each other.

The plane loader on the other side is being rebuilt. It turns each block into a one-byte gray picture row by row, while its own helper thread allocates the planes and takes the page faults. Later two threads copy that picture into ImagePlane. For that loader a column-ordered band is the wrong shape. The reader's helper thread also competes with the loader's threads and only pays off when Take is expensive, which it no longer is. So I am dropping the handoff. BandTarget keeps one buffer of Rows × Width pixels, the layout becomes (y - YLow) * Stride + x with Stride equal to the picture's width, and End calls Sink.Take synchronously with a span trimmed to Rows * Stride. A shorter last block then never exposes stale cells. The PixelBlock comment and the PixelBlockSink contract ("on the caller's thread") have to say the same thing. Whether BlockHandoff still has other users needs a look before it can go.

ImageTarget keeps its column storage, so I would rather not fork every decoder by hand. Instead each target declares a compile-time RowMajor flag. DecodeBlock and FillBlock branch on it with if constexpr, and the palette and 16-bit decoders keep working on both targets unchanged. FillBlock in row order fills each row from column first to the width, for every y from yLow to yHigh. That covers the same cells as the column loop.

The 24 and 32 bpp paths get whole-row decoders through a small DecodeRows helper. For 32 bpp the file's byte order is blue, green, red, alpha, which is PixelRgba's field order, so a row can be a memcpy. That depends on PixelRgba being exactly those four bytes in that order, which I should confirm. For 24 bpp, on little-endian machines, I load two 8-byte words per four pixels, covering bytes 0–7 and 4–11 of the group. These never reach past the group's twelve bytes, so nothing is read beyond the pixels. I shift the words into two 8-byte pixel pairs and store those, so the compiler does not build pixels in memory and then read them back. A scalar tail handles the leftover pixels and big-endian machines. The row path writes alpha 0 explicitly instead of leaving it alone. That matches, because a band is assigned zeroed pixels, which is what the image path yields for these depths.

The edge cases are widths that are not a multiple of four, where the tail loop runs, and files cut short. For a cut file the fill must cover exactly the remaining cells of the current row range. Pictures smaller than one block used to skip the helper thread; now there is no helper at all, so that case no longer needs special handling.

The test should load large random pictures at every depth through both the gray-plane path and the image path and require identical planes. The pictures should also be cut in half to exercise FillBlock in row order. The size should be large enough to cross the loader's threading threshold, and the width should be odd, such as 301, so that every grouping leaves a remainder. RandomFile needs optional width and height arguments for this.